A letter published to the web gets a poor link preview. Its head names a picture for previews only when the cover or header picture is already a web address, and it never says where the page itself lives. If the user picks a picture from disk and publishes with the pictures copied beside the page, the picture ends up online, yet the preview shows none. The head should give that picture's absolute public address and the page's own public address whenever the target has a web address. Letters saved to disk must keep the head they have today.

Today `Html5OpenGraph` goes through the cover picture and then the header picture. It writes an `og:image` tag for the first one that `IsWebAddress` accepts, with its blanks encoded, and stops there. A local picture is skipped. `LetterValues` carries nothing about where the letter will live, so no `og:url` can be written. Preview crawlers need absolute addresses, so a local picture is invisible to them even after it is uploaded.

I'll give `LetterValues` a `publicAddress`. The publish controller fills it from the target, converted with `Utf8ToAnsi` because values are held in Windows-1252. From it I derive the published folder: only for http or https addresses, blanks encoded, anything from the first `?` or `#` cut off since a file name can't follow a query or fragment, and a `/` appended if missing. A local picture counts only when placement is `CopyBeside`, because an embedded picture never exists as a separate file online. It must also pass `IsLocalPicture`, so a cover that is gone falls through to the header. The picture's bare file name, percent-encoded, follows the folder. A web-address cover still wins as before. `og:url` is the folder plus the percent-encoded file name of `outputFileName`, and it is written whenever the folder is known, even when no picture qualifies. When the folder is empty the output must stay exactly as it is now.

Edge cases: a file name in Windows-1252 with `ü`, a blank and `#` has to come out as UTF-8 percent escapes. I still need to check that `PercentEncode` does that conversion. An upper-case `HTTP` scheme should be accepted and kept as written. An ftp public address is not a web address, so nothing extra appears.

The test should run one table through `Html5OpenGraph` and compare the whole head after `og:title`. It covers a web cover with no public address, a local cover with no public address giving nothing, and a public address with and without a trailing slash giving the same result. It also covers a web cover winning over a local header while `og:url` still appears, and a missing cover falling back to the header under an address with a query and fragment. The last cases are embedding giving only `og:url`, and ftp giving nothing. The test writes real files in a temp folder and needs the path and text conversion helpers from `FileIo.h`.